Recorded edits can only merge a .reg file into the registry as it stands. There is no way to record and replay "the registry becomes exactly what this file holds". Replaying such a wholesale reset today leaves stale keys behind, so state rebuilt from the log differs from what was recorded.

Today an Edit of kind Import carries the .reg bytes. apply hands them to import_reg against the live store, so whatever the file doesn't mention survives. That is right for a merge but wrong when the registry was replaced outright. I need a new kind that carries the same blob. decode_edit and encode_batch can share the Import arm for it, because the wire shape is identical. Only apply differs. There I import into a fresh Store and move it over the live one only when import_reg succeeds. A malformed file then returns ERROR_BAD_FORMAT and leaves the store untouched. Clearing first and then importing would leave a half-built registry on failure.

The enum and a replace constructor go in the header. Any other switch over Edit::Kind probably needs the new case too, and that still needs a look. Appending the kind keeps the existing numeric values stable for old logs. Tests should round-trip a Replace through encode and decode. They should show that a key absent from the file is gone after apply, and that bad bytes return ERROR_BAD_FORMAT with the prior contents intact.